The lyrics options page has no way to turn the desktop lyrics on or off. Desktop lyrics can be switched from the lyrics window's menu, and the desktop window can close itself, but the options dialog, where users expect every lyrics setting, says nothing about them. I want a "桌面歌词" checkbox on that page. It should show the current state and stay in step however the setting changes.

The page's constructor builds the scheme rows and the lyrics-folder group, and that group ends at y 306 (kFolderGroup is 8, 214, 376, 92). The lyrics model now holds DesktopLyrics with setDesktopLyrics and emits desktopLyricsChanged. I add a QCheckBox just below the folder group at (14, 308, 200, 20) and give it the object name chkDesktopLyrics so tests can find it. It starts from m_model.DesktopLyrics().

I connect the clicked signal, not toggled, to setDesktopLyrics. That way only the user's own action writes to the model. When the model changes from the menu or from the desktop window closing, it calls setChecked on the box, and that does not emit clicked, so there is no echo back into the model. The model probably ignores a value it already holds, but that still needs a check. I am not applying the change on OK as the other settings might be. The setting already takes effect at once from the menu, so it has to go live from here too.

A test should check that the box opens matching the model, that clicking it flips DesktopLyrics, and that setDesktopLyrics from outside updates the box.